Opening or pasting a picture leaves the previous picture's grid, report results and marks on screen. The window title also never shows which file is open. The open dialog always starts in a default folder with the first filter selected, instead of returning to the last folder and selecting the readable-pictures filter. Each new picture should give a clean window titled with its file name, or "pasted picture" in the current language.

Today openPictureFile sets the back buffer, calls showWorkingCopy and tickAll, and then replaces the report with a size line. btnPaste_Click does less than that and never resets the report. Neither path clears picQuarterChord or re-runs SetupGrid, so results and marks from the old picture carry over onto the new one. chooseOpenFile passes an empty folder and no selected filter, and nothing records where the user last browsed. I want one helper, takePicture, that both paths call. It installs the picture, clears the quarter-chord canvas, rebuilds the grid, resets m_report to the new size with no results, stores the name and refreshes the title through showTitle. Putting this in one place stops the two paths from drifting apart again.

The title needs to know whether the picture was pasted. I keep that as a flag rather than an empty name, because the built-in example also has no name and should show just the program title. SwitchLanguage must call showTitle so that "pasted picture" is translated with everything else. I widen the chooseOpenFile seam to take the selected filter and the folder, and QtFileFilter returns both the filter and the selection. I remember m_lastFolder only when a path comes back, so a cancelled dialog keeps the old folder. Tests should check what TestForm records for the dialog's folder and filter, the title after opening, after pasting and after switching language, and that the grid and report are cleared on each new picture.